The handicap test suites have grown heavy, with several broad tests that each pin many unrelated details at once, which makes them brittle and slow to maintain. Trim them to a leaner set, dropping the catch-all listing-format test from the handicap index tests, so the remaining tests each check one clear behaviour.

The HandicapIndex test ListingLinesShowDateGrossAndStoredDifferential currently checks several things at once. It covers the exact text of each listing line (date, gross and stored differential in parentheses, with a trailing asterisk on used rounds). It also checks that a hole-by-hole round with no total gets its strokes summed, so eighteen 4s with strokes[0] zeroed gives 72, and it checks the courseNames entry. That makes it a catch-all: any formatting tweak or change to how the record is filled breaks it, even though the core behaviour of computeHandicapIndex is pinned by the neighbouring tests on which rounds are used and on the twenty-newest limit.

I'm removing the whole test rather than splitting it, in line with the trimming of the ScoreLines, CHandicapRule and StoredDifferential tests. Before I drop it, I still need to check whether any remaining test covers the line text, the summing of hole strokes when no total is stored, and the course-name pairing. Where none does, losing that coverage is a deliberate choice. The other tests in this file stay as they are, and no production code changes.